The tests reach into the host window directly: they cast `window->user` and pass `&window` as an HWND. That only works with our own fake window type. The other-file comment suggests Windows builds now use system code pages, so the tests should build and run there with a real HWND too. They need a portable way to get a window handle and its user data.

Right now the log test treats HWND as a pointer to our own `MUDPWindow` struct. `recordLog` reads `window->user` to find the `WindowLog`, and the test hands `&window` to `setHostWindow`. On a real Windows build HWND is an opaque system handle, so both of these would break. That means the test relies on the fake window type's layout. I could put `#ifdef` branches in each test, but several test files do the same thing: the timeout/host-window test, the instance lifecycle test, and the recording-window tap test. So I'll add a small shared support header, `support/test_window.h`, with two helpers. `windowHandle(MUDPWindow&)` returns the HWND, and `windowUser(HWND)` returns the stored user pointer. Each platform can implement these its own way.

In this file I only change those two call sites and add the include. The assertions stay the same: there is still one line, and it arrives in GB18030 with the prefix included. The test should show that the message still reaches the right `WindowLog` through the helpers.